Kept blocks are grouped by size rounded up to 16 bytes, which does not match how the heap sizes its own blocks. A kept block can then cost more heap than the request needs. Sizes that take the same heap block should share a list, and the header comment should say so.

Today ClassOf rounds a request up to a multiple of kGrain. TakeBlock asks the heap for the class's full size, c * kGrain, so that any later request of that class fits. The heap's blocks are 16-byte steps with an 8-byte header and 32 bytes at least. A 40-byte request is therefore served as 48 bytes, and that needs a larger heap block than 40 would. The rounding works against the heap's own. I will define a class as one heap block size instead. The class is (bytes + kHeader) rounded up to kGrain steps, with a floor of 2. BytesOf(c), which is c * kGrain - kHeader, gives the largest size that still fits the class. The fill and drain accounting in t_lists.bytes, and the size passed to operator new, must use BytesOf too.

kClasses has to grow to hold the class of kMaxKeptBlock, whose value now includes the header. The header comment should describe the new sharing. The test should pin the boundaries. A block given at 40 bytes comes back for 25 and for 33, but not for 41. Small sizes all fall into the minimum class.